A damaged or crafted item stream with objects nested very deeply can drive the reader's recursion without bound and crash the process. Such streams should be refused with a clear read error, while legitimately nested data within a reasonable depth still loads.

Today TXcReader::ReadProperties reads name/value pairs into an object until the end-of-list marker. Nested objects, such as SubItems holding an items list whose Items hold further items, recurse back into ReadProperties with nothing counting the depth. A stream can nest as far as its bytes allow and exhaust the stack. I want a fixed cap instead. I am exposing MaxNesting = 200 as a public static constexpr so tests can build streams relative to it, and keeping an FNesting counter on the reader. ReadProperties throws EReadError "Objects nested too deeply" when the counter is already at the limit. A small RAII guard increments the counter on entry and decrements it on exit, so the count stays right when an exception unwinds through several levels.

Counting at ReadProperties, and not inside each item class, covers every nested object in one place. The header comment has to mention the new error. Each nesting step in the items tree is probably two ReadProperties levels, item and list. So the test should check that depth MaxNesting is refused and that depth MaxNesting/2 - 1 still reads, leaving one item at the root. The same test should also pin the other damaged-stream messages, including "Invalid class type" from XcArgAs.